The end-to-end test that kills a settings save at random moments is flaky on slow builds. It requires both outcomes to show up across the 200 rounds: some rounds where the file still holds the first text and some where it holds the second. Under sanitizers, and especially in a forked child under ThreadSanitizer, the child may never finish a save before the random kill. The test then fails even though atomicity holds. The test should stay deterministic on any machine and still exercise kills that come after completed saves.

Today each round forks a child that saves the first or second settings in a loop. The parent sleeps a random number of microseconds below 8000 and then kills the child. It checks that the file holds exactly one of the two texts and counts which one it saw. After the loop, two EXPECT_GT checks demand that both counts are above zero. That second part depends on timing. On a slow build, every kill can land before the child's first save completes, so the file never changes and sawSecond stays zero. The atomicity property is fine, but the test fails anyway.

I don't want to just drop the check, because then nothing would ensure kills also fall after completed saves. So every fourth round, where round % 4 == 3, the parent first polls the file until its content differs from what it read before the fork. For that I keep that earlier content in `before`. The poll sleeps 200 µs between reads and gives up after a 60-second deadline. Only then does the usual random sleep and kill happen. The other three rounds keep the random kill, which mostly lands mid-save. With that guarantee in place, the counters and the final EXPECT_GT checks can go.

There is one edge case. If the child never completes a save within the deadline, the parent must not leave it running. It should SIGKILL the child, reap it with waitpid, and FAIL with the round number. The per-round check that the file holds either text whole stays the same. The comparison against `before` works because each round's child alternates to the other text, so a completed save always changes the file's content.